The maintenance-plan service only goes part of the way. It reads a plan's clients, but a client cannot save a whole plan with its maintenances and their children, read a full plan back, filter stored plans, or list the distinct equipment or product codes of plans and orders as trees. New maintenances also need codes, and their counters need arming, so that preventive maintenance can be managed end to end.

Today the class has read helpers such as LeClientes, which fills a plan's client list from the master record, and an OnInicializa whose steps are undone when one fails. Saving and reading a complete plan are missing, and so are filtering and the trees. I'll add protected helpers. GravaManutencoes writes the maintenances with their frequencies, services, products and stock places as new runs and returns the position of the first. It also gives new maintenances their codes and arms any maintenance that is not counting yet from its frequency. LePlano reads a plan with all its children and its meter. If it fails, it leaves the lists it already allocated in the plan, so the caller owns freeing them and there is one cleanup path. Filtra decides whether a stored plan passes the filter. BuscaTreeCadastro and BuscaTreeMovimentacao collect distinct equipment codes, or product codes when the flag is false, with an option to keep only active ones.

New codes come from the record count, and the one current meter reading per identification depends on what is stored. Both spread across several members and every session of the company. So the shared object gets a recursive mutex, m_travaGravacao: recursive because a plan save records readings under the same lock. Tests should cover a round trip of a plan with every child, code assignment and counters, the filter, exclusion by origin, the trees, the files on disk, and bad input that is refused with nothing written.